Page commands are routed into handlers that touch windows, plug-ins and per-window call state, but nothing enforces that this happens on the main thread. A call arriving from another thread would race silently. It should fail loudly at the entry point.

App::route takes an IpcCall and a window label. It checks the invoke key against invoke_key_, then asks call_ledger(window_label) to admit the call with its answer, and then dispatches. The ledger and the handlers it reaches probably hold plain, unsynchronised state such as window objects, plug-ins and pending answers. They rely on running on the GUI loop. Nothing checks that. A transport that delivered a message from a worker thread would corrupt that state without any visible error.

I am putting base::assert_main_thread() as the first statement of route, before even the key check. That way any wrong-thread call trips the assertion, whatever the call contains. The same assertion goes into the other shell and framework entry points: tray, windows, downloads, navigation, badge and the App lifecycle. The whole main-thread contract is then stated one way. Locking the ledger would be the other option, but the handlers behind it would still not be safe off the GUI loop. A test should call route from a background thread and expect the assertion to fire, and call it from the main thread and see dispatch proceed as before.